The fuzz targets have nothing that feeds arbitrary bytes to the audio link's message intake, so malformed instrument messages from an audio engine go unexercised. I want a fuzz entry point for that intake, and a shared way for targets to fail loudly, naming the property broken.

This header declares the fuzz entry points: jsonObject, midiBinding, presetFile and others, each taking a byte buffer and its size. None of them reaches the audio link, which now accepts messages from an outside audio engine, so its parsing is the part most exposed to unexpected input. I will declare audioLinkMessages here so the shared fuzz driver can dispatch to it. Its definition lives beside the link's own tests in tests/audiolink/fuzz/link_fuzz.cpp rather than with the other targets, since it needs the link's internals. The comment states the contract: the bytes are split at line feeds into messages, the clock moves 7 ms per message, and a tick follows each.

Targets check properties such as "a refusal leaves the preset as it was." Right now each target would need its own failure path. I will add an inline require in this header that prints "fuzz property violated:" plus a description to stderr and aborts, so the fuzzer records a crash with a readable reason. The audio link target should use it. Existing targets could move over later, but that probably needs a look first.